Language files whose texts are not valid UTF-8 are always decoded as Windows-1252. Files written for Central European, Cyrillic, Greek and other scripts therefore show garbled text. Non-UTF-8 texts should be decoded with the Windows code page that matches the character set the file declares on line 3.

Today readFile checks for a byte order mark and for valid UTF-8 across all texts. If neither holds, every text goes through Windows1252ToUtf8. That function uses one table for bytes 80..9F and treats everything from A0 up as Latin-1. The charset_ value read from line 3 is never used for decoding, so a Russian file with charset 204 comes out as accented Latin letters. The file already names its character set, so the fix is to map that charset to a code page rather than guess from the bytes. Charsets 238, 204, 161, 162, 177, 178, 186, 163 and 222 map to code pages 1250, 1251, 1253, 1254, 1255, 1256, 1257, 1258 and 874. Charsets 0, 1 and anything unknown fall back to 1252. That fallback keeps existing Western files working.

The single-byte converter now needs a full 128-entry table for each code page, covering 80..FF, since A0..FF is no longer always Latin-1. The converter takes the code page as a parameter. The UTF-8 branch stays the same. The reverse direction has to map code points missing from the target page to the replacement character. It should also stop emitting a real byte for U+FFFD, which is probably how undefined slots are marked in the tables. The class header comment needs to describe the new rule. Tests should pin down the charset mapping, including 0 and 1. They should check one letter each in 1250, 1251 and 1253, the 1252 fallback for an unknown page, and the replacement of é when encoding to 1251.